Every correction does the same work twice. In strict mode each field's text is scanned for its number once to decide whether it is a whole number, and then again when the fields are read. The derived conditions are also worked out once for the results and again for the warnings. Correction is run often, so this waste matters. It should do each step once, with exactly the same outcomes as now: which field is refused, whether it is reported as not a number or out of range, and the same results and warnings.

Right now `correct` works in three passes. In strict mode it first loops over all fields with `is_whole_number`, which trims the text, drops a trailing "%" on the percentage fields (target gas and relative humidity), and checks that `number_prefix_length` covers what is left. Then it calls `read_fields`, which scans the fields again through `scan_field`, up to its first refused one. Finally it calls `compute_correction` and `correction_warnings` separately, and each of them builds `conditions` from the inputs. So the number search runs twice per field and the conditions are built twice.

Scanning already finds the number's length, so I'll have `read_fields` (through `scan_field`) report the length it found for each field. The strict check then only has to look at what follows the number: blanks only, or, for a percentage, an optional "%" with blanks around it. I'm keeping `is_whole_number` as a thin wrapper over that same check, so its meaning stays fixed. Since `number_prefix_length` counts leading white space, measuring from the untrimmed text agrees with the old trim-first form. A zero length still means "not a number."

Ordering needs care. Before, an out-of-range refusal won only when it came strictly before the first non-number field. When they were the same field, it was reported as not a number. `read_fields` stops at its first refused field, and fields after it get no length. So I check strictly only up to and including the refused field. That reproduces the old precedence, and I never read lengths that were never set. Fields after the refusal didn't matter before either, because any earlier refusal already won. For the arithmetic, I'm adding an overload of `compute_correction` that fills the warnings from one shared `conditions`. The existing two functions stay as wrappers, so other callers keep working. The correction will now carry the computed values rather than the formatted texts. Whoever reads `Correction`, and the struct itself, still needs a look so that `format_results` gets called there.

Tests should pin down the precedence cases: a non-number before a refused field, on the refused field itself, and after it. They should also cover "50 %", " 50%", "%50" and "50%%" in percentage and non-percentage fields, all-blank text, and the results and warnings matching those of the separate functions.